The generator can save the created style only as a style file. Users also want to save the style, or just one selected style part, as a MIDI file. They want to export parts or sets of parts, with a chosen export path. Every export must use exactly the same material the style file would hold. That is the first chunk, cut to the style limit.

SaveGeneratedStyle works out inline which material goes into the style file. It clamps style.Work.WorkLength to between zero and the smaller of kMaxStyleMaterial and the first chunk's UsedLength. It then wraps that many bytes of Chunk(0) in a span and hands it to WriteStyleFile. The new MIDI export commands need that same material: save style as MIDI, save selected part as MIDI, export part and export sets. Copying the clamp into each of them risks drift, for example one path forgetting the kMaxStyleMaterial cap or the UsedLength bound. So I am moving the computation into GeneratedStyleMaterial(Style&), which returns the span, and SaveGeneratedStyle will call it. The save behaviour itself stays the same: path suffixing, error reporting through dialogs, and StyleChanged reset.

The span borrows from style.Work. Callers must use it before the work changes, which is fine for immediate writes. A negative WorkLength gives an empty span. A WorkLength larger than the chunk or the limit gets cut back. The function probably needs a declaration in the export commands header so the window can call it. Tests should pin down those three cases: negative length gives empty, an oversize length is capped at the limit, and a length past UsedLength is capped at UsedLength. They should also check that the saved style file is byte-identical to what it is today.